Opening a vCard or CSV file of contacts should give a new, unsaved address book holding those contacts. It should not be treated as a book file that can be saved back over the file it came from. Save should ask for a name. Moving or sorting the window should not count as an unsaved change. Closing after editing the records should ask before discarding them, and the question should say where the contacts came from. This matters because the source file must never be overwritten in the book's own format.

BookSaveFlow tracks three kinds of book today: new books, books read from a file (clean, frame-changed, sorted, changed), and books whose file could not be read. A book read from a foreign format fits none of these. Marking it new would lose its source name in the close prompt. Routing it through BookRead would make the source its file, and a later body write would land on the vCard or CSV itself. Unreadable is the closest fit, since Save asks for a name and the source is never written over. But that state still treats a moved frame as worth saving, and the close text talks about an unreadable file.

So I am adding kImported and kImportedChanged, entered through ContactsImported(). That call also clears fLosses, because nothing was lost from a book file. RecordsChanged moves kImported to kImportedChanged, and CloseAsked treats kImportedChanged like kUnreadableChanged by asking about an unsaved book. FrameChanged must return false while IsImported(), so a move or sort never marks the book dirty. A clean import then closes without a prompt. FileChosen keeps the imported state until the write is done, so I am updating its comment. IsImported() lets the window pick its own unsaved-book text.

The state table test should pin down several cases. A move or sort on kImported does nothing. Save shows the panel. An unchanged import just closes. A changed one asks. Choosing a file while closing writes the whole book and stays kImportedChanged. The test helper must build these states through ContactsImported.